Many callers of the database connection's exec spell out QSqlQuery as the type of the result, including the employee editor's load, update, archive and remove. That ties every caller to exec handing back a bare QSqlQuery. The connection layer is moving to its own result type so it can manage statement lifetime across backends. The employee editor and its sibling call sites should keep compiling and behave exactly as before, reading rows and affected-row counts the same way, without naming whatever concrete type exec returns.

Today each call site in the employee editor declares `QSqlQuery q = m_db.exec(...)`. It then uses only next, value and numRowsAffected on the result. The remove path, for example, calls missing(id) when numRowsAffected is below 1. The same pattern appears in the goods card, the user accounts, the sign-in lookup and the inventory sheet code. Once exec stops returning a plain QSqlQuery, every one of those explicit declarations either fails to compile or forces a conversion. A conversion could copy the statement out of the wrapper that is meant to own it.

I could add a conversion to QSqlQuery on the new result type. That would keep the old spelling but defeat the reason for the change, because the statement would escape the wrapper's control. I could also spell the new type name at each site, but that only moves the coupling. Declaring the variable with `auto`, or `const auto` where it was const, keeps each site agnostic and preserves the exact calls it makes. The SQL text and bind lists stay as they are. The new result type must still offer next, value and numRowsAffected, including on a const object, since setPassword and closeSheet hold the result as const. The insert path in the goods card also stops reading the last insert id through a second query. That needs checking wherever the old lastInsertIdQuery pattern still appears.

Because the result now probably keeps its statement open until it goes out of scope, tests that read with a SELECT and then drive the UI can collide with it. The employee test should finish its query before checking the browse list. Tests should pin down that load, update, archive and remove still report missing rows and the HoldsGoods and HasDocuments refusals as before.